When the desktop association store's write of mimeapps.list is killed partway, it can leave temporary files in the config folder. They are probably never cleaned up. A mimeapps.list that is a link to a list shared between desktops also needs care. The next write should remove only the leftovers of our own cut-short writes, never the user's files with similar names. It should write through the link, keeping it a link, and keep the list's existing lines.

The settings rewriter in the platform code already cleans up after itself. Under the file's lock it scans the folder for names of the form "." + filename + ".morvane-" plus six alphanumeric places. It removes only regular files owned by the effective user, since no other writer can be between making its temporary and renaming it. That logic lives privately in that rewriter, and it is being taken out of there. I want mimeapps.list, the playlist writer and the m3u save to be replaced the same way as settings files. Each should clean up and follow links, and I don't want a separate copy of the scan in each. How the XDG store writes mimeapps.list today still needs a look.

The edge cases are the point of the test. A leftover must match the exact pattern to be removed. Near-miss names must survive: a wrong length, non-alphanumeric places, or another file's prefix. So must a directory or a link of a matching name. When mimeapps.list is a symlink, the temporary and its leftovers sit beside the target, shared.list, not beside the link. That is why the leftovers are planted beside shared.list.

A shared test helper plants the leftovers and the look-alikes beside the real file, then reports faults as a string, empty when all is right. The new test links mimeapps.list to shared.list, which holds a comment, and plants that scene. It expects one association written, no faults, the link still a link, and the new default in shared.list. It also expects the "# kept" line to be preserved.